Today every tween of a particle (brightness, opacity, stretch) runs in a straight line from start to end, and particles cannot rise over their lives. Effects in the game can also use In and out, Smooth in and out and Step shapes per tween, plus a rise with its own shape. The editor should offer these, and both preview views should draw them. The Game View should also match the game's renderer exactly, in sprite size and in byte-cut colours. Otherwise what the author sees in the editor drifts from what the game shows.

Right now the scene draws the outline view with each tween interpolated linearly over the particle's phase. The Game View puts a 128-unit square around the point where the outline has its lowest corner, and it carries grey and alpha as floats, so the tests expect 0.5 and 0.75. Neither view knows about shapes or a rise. The Game View is also slightly off from the game in two ways: the renderer's square is 63.9903 units each way, not 64, and the renderer hands colours over as bytes, not floats.

The new behaviour needs the scene to evaluate each tween through its chosen shape. Each tween's shape lives in `doc.m_extras.tweenShape`, and the rise and its shape in `doc.m_extras.rise` and `doc.m_extras.riseShape`. The evaluation should come from the same shaped-wave tables the shader export and the renderer use. I don't want a separate formula in the scene, because the whole point is that the outline, the Game View and the exported shaders agree. For the sprite, I'd rather take the renderer's half-side than keep 64. The byte-cut grey and alpha should be carried as integers, so the view reproduces the renderer's truncation: 0.5 becomes 127 and 0.75 becomes 191.

The existing sprite tests have to move with this. The corner offsets become plus or minus 63.9903. In the two-particle test the first corners sit at -163.99 and 36.01. Grey and alpha are compared exactly as 127, 191, 255 and 0. The stretch texture-coordinate checks stay as they are.

For the shapes in the outline, the cleanest probe is a particle at mid-life, phase 0.5. With opacity going from 0.2 to 1.0 and stretch from 10 to 30, Line gives 0.6 and 20. In and out has reached the end value at mid-life. Smooth in and out should also be at the end value there. Step has just switched to the end value at that point. So those three all give 1.0 and 30. I'll read the opacity from the strip batch's alpha, and the stretch from the diamond's height, which is two stretches from its lowest corner to its top when seen from above.

The rise needs a test at more than one phase to tell the shapes apart. At mid-life the outline should be lifted by the whole rise, so a rise of 80 gives 80. At a quarter of life, In and out gives half the rise, 40. Smooth in and out also gives 40 there, which fits a half-cosine curve at that point. The shapes separate at an eighth of life: Smooth in and out should give 80 × 0.1464466, that is (1 − cos 45°)/2. I'll measure the lift against a baseline drawn with no rise, viewed from the side, so that only the height changes.

Elsewhere, the property sheet needs a shape box beside the tween list and a rise edit with its own shape on the Emitter page. Each edit should enable Apply, and out-of-range rises should be refused. The shader export has to write the shaped waves, including the quarter-period-late phase some shapes need. The Game View tests should check pixels per shape and compare a rising particle against one moving straight up. The document probably needs a `ParticlesChanged` notification so the views pick up edits. I'll check how that is wired once the rest is in place.